The export round-trip test still drives the CSV export through Python's csv module alongside the HTML, XLS and XLSX readers. That CSV case is no longer wanted in this cross-reader test, so it should go. The test's header comment, its expected-row helper and the shared Python reader helper should not keep support that only the CSV case used. The other readers (html.parser, xlrd, openpyxl, sqlite3, MariaDB) must keep checking exactly what they check now.

Today the data-driven test has a "csv" row that exports both discs as ExportFormat::Csv with the header "File size". It expects each size as the byte count followed by ".00", which is the only use of the Sizes::Decimals variant in expectedRows. On the fixture side, readByPython has a 'csv' branch that decodes the file as UTF-8 and hands it to csv.reader with a ';' delimiter through io.StringIO. Once the csv row goes, the Decimals value, its branch in the size ternary and that Python branch are all dead. I would rather remove them than leave a Sizes value nothing produces and a reader kind nothing asks for.

In expectedRows, the size choice shrinks to Bytes, Cells ("n:" plus kilobytesText) and the Kilobytes fallback. The date-cell logic depends only on Sizes::Cells, so it is unaffected. In the Python script, the first branch becomes 'html'. io was imported only for the csv branch, so it should go too, though I still need to check that nothing else in the script uses it. csv itself probably stays imported because the "calc" path turns LibreOffice's CSV output into rows. The comments at the top of this file and above readByPython should stop naming Python's csv as a reader and stop listing "csv" as a kind.

Whether CSV output gets checked some other way needs a separate look, since this test will no longer cover it. As for what the test should still pin down, the html row must keep expecting "File size (Kb)" with kilobyte sizes, and the xls/xlsx rows must keep their typed "n:" and "d:" cells. The remaining rows have to pass unchanged, which shows the trimmed ternary and the reordered Python branches change nothing for them.